The glyph tests split one small behaviour across two cases. One checks that heights below one render nothing and that height one renders a glyph. The other checks that repeated requests are cached per font and character. I want them folded into one test so the suite stays compact and matches the consolidation going on in the sibling test files.

Right now one glyph test checks that renderGlyph returns nullptr for heights 0 and -12, then stores the height-1 result in a local and ASSERT_NEs it. A separate test renders 国 twice at height 20 and checks the two results for caching. These are two short tests about the same call. The GBK and audio tests are being merged the same way, so I am folding them into one test whose name says both things.

When I merge them, the height-1 check no longer needs a local. It becomes an EXPECT_NE, so that one failure does not stop the caching checks that follow. The caching part keeps its ASSERT_NE on a, because it dereferences or compares the pointers afterwards. The merged test still has to pin down three things: nothing below height one, something at exactly one, and identical requests for the same font and character being cached. No production code changes.